Today a file's properties can only be read: its comments and its named user properties. Nothing can add, change or remove a user property. Nothing can load the real properties from disk either, because the only store is the empty one. I want user properties to be writable and a store that reads what is actually on disk. That store should use a file's own property sets where the file has them, and otherwise keep per-user records that survive renames and moves. Writes must report failure instead of being silently lost.

Right now FileProperties has only Comments and UserProperty, both pure virtual. The only store I can build is MakeEmptyPropertyStore, whose NoProperties reports no comment and no values. So there is nowhere to put edits and nothing real to read. The header already defines one error number, kErrPropertiesUnavailable, for files in use. Writes need error numbers of their own: one for a name that already exists, one for a name that is missing, and one for properties that can only be read.

I'm adding AddUserProperty, SetUserProperty and RemoveUserProperty as virtual but not pure. Their defaults throw tk::RuntimeError with kErrPropertiesReadOnly. That way NoProperties and any other read-only implementation keep compiling and refuse writes explicitly, and I don't have to stub out every subclass. The writable implementations share a cached base. Each one writes to storage first and only then updates its cache, so a failed write, such as a read-only file or a full disk, throws and leaves the cached value as it was. For that reason the header has to promise that a write reaches storage before it returns, so a caller never counts an unwritten value as stored. Name lookup uses tk::SameText, so I'll document that names compare without regard to case.

MakeFilePropertyStore takes an optional perUserFolder. When it is empty, the store falls back to a "Varnello" folder under the user's local application data folder. Records are keyed by volume serial and file index, not by path. Tests should pin down several things. Adding a name that differs only in case fails with kErrPropertyExists. Set and Remove on an absent name fail with kErrPropertyNotFound. NoProperties refuses every write with the read-only number. A per-user value survives a rename. A failed write leaves UserProperty unchanged.